Controls created with WS_DISABLED in their style still look enabled when they are native Qt widgets. The window is disabled, but the widget draws its normal, editable look. A control created disabled should show the disabled look from the start, so users don't try to use it.

CreateControlWindow calls CreateWindowEx with params.Style and attaches the control to the new window if it is not already attached. Nothing passes the WS_DISABLED bit to the Qt widget behind the window. Qt draws the disabled look only from the widget's own enabled state. For example, the disabled Base and Text palette colours that ShowEditColors sets apply only when Qt thinks the widget is disabled. So a control created disabled looks enabled. The fix is to look up the widget with WidgetOfWindow after creation and call setEnabled(false) when params.Style has WS_DISABLED. I do this only when a factory was supplied and the window exists, because otherwise there is probably no native widget to update.

I set the flag here, at creation, rather than in each control class, so every native control gets it once. Later changes to the enabled state probably already go through a different path that I should check. A test should create an edit with WS_DISABLED and assert that its widget reports isEnabled() false. It should also check that a control created without the flag stays enabled.